In the cue list, a MIDI line without a destination, such as "SYSEX F0 43 F7", shows as an empty row, and editing that row writes an empty cue over the line. Even with the text visible, changing only the time rewrites the line in the row's own form, adding "@0" or losing spacing. A row whose values are untouched should keep its original line and change only its time.

Today `updateSongEv` always calls `applyRow(rowData(), ev)`, which rebuilds the action text from the row's fields. Whatever the fields cannot express is lost. For a MIDI line with no '@', `rowForEvent` breaks out with kind none, so the row is empty and any save turns the line into an empty cue. For a kept line, the rebuilt text can gain a destination ("@0") or lose spacing, as in "Message  hi  there".

I fix both. First, `rowForEvent` should read the instruction even without '@', so the row shows "F0 43 F7". Second, in `setValForSongEv` the view remembers the event it shows and the row as first built, in a `std::optional<SongEv>` so rows never filled still fall back to `applyRow`. A new `applyEdit` in the row helpers runs `applyRow`, then puts back the original evType, actionType and actionTxt when kind, val1/a/b/c, winId and fav match the shown row. That way an edit of the time alone keeps the text. Choosing a channel still writes "@1". The test covers time-only edits on both kinds of line and a channel change, and checks that a second rebuild gives the same note.